Several dialogs (new high score, high-score table, About, wild-letter picker, progress strip, word-list editors) each carry their own copies of the same close handling: ignoring window-manager closes, releasing the shared instance, running close-time work once. These copies drift apart and are tedious to keep consistent. We want that behaviour defined once so every dialog closes the same way.

frmNewHigh currently derives from QDialog and overrides reject (Escape means OK), closeEvent and done. The other dialogs repeat the same trio, except frmProgress, which has no done override. frmAbout ignores the close event in closeEvent, and its done releases SharedInstance<frmAbout> before calling QDialog::done. WordListWindow keeps a committed_ flag so that Event_Close runs only once. frmWild keeps a chosen_ flag. The cause is simply that no common base exists, so each dialog reimplements the plumbing. Other files show a common base, QuillDialog, taking over that job, with an onClosing hook and shared flag and button settings (kTitleBarOnly, defaultButtonSettings). So I move frmNewHigh onto it, drop its closeEvent and done overrides, and keep only reject, since the Escape-as-OK behaviour is specific to this dialog.

I could have pushed the shared code into SharedInstance. But closeEvent and done are QDialog virtuals, and a QDialog subclass is the natural place to override them. The frmNewHigh source probably still defines closeEvent and done and calls QDialog directly, so those definitions need removing and the base calls need checking. A test should pin down three things. A window-manager close is still ignored. Escape still behaves as OK and requires a name. The shared instance is released exactly once when the dialog ends.